The test that checks the vectorised image-difference sums against their scalar references only ever uses square pixel counts, n × n for n from 1 to 128. Square counts do not hit every remainder of the vector width, so some tail lengths in the scalar cleanup loops are never compared with the reference. A bug in those tails could go unnoticed. The test should also cover plain linear counts from 1 to 128, so that every remainder is exercised, while keeping the square cases and the extreme-value pixels that check for saturation or wrap-around.

Right now the test loops n from 1 to 128 and builds two random RGBA buffers of n*n pixels. Every third pixel is overwritten with 0/255 extremes so any saturating or wrapping byte arithmetic would show up. It then compares sumAbsDiffRGB, sumAbsDiffGray (the same bytes reinterpreted as KTPixelGray), and absDiffSum with n rows of n columns against the matching reference functions. The problem is the counts themselves. n*n modulo a power of two takes only a few values (squares mod 16 are 0, 1, 4 and 9), so several tail lengths are never exercised. The gray path is passed the same count, so its remainders are no wider.

I want to run the same checks over two counts per n: n itself and n*n. Linear counts from 1 to 128 walk through every remainder of any plausible vector width, and the squares still give the larger buffers. The simplest way is an inner loop over the two counts with the existing body moved inside, rather than a second copy of the test. The seeds have to depend on count, not n, so the two buffers differ between cases. The offset for b needs to be large enough that it never matches an a-seed; count reaches 16384, so an offset of 100000 works. Failure messages should stream count instead of n, since n no longer identifies the case on its own.

absDiffSum takes a row count and a width. For count = n*n I still pass n rows of width n. For count = n the call becomes one row of width n. Writing the row count as count / n covers both cases, and since count is n or n*n the division is always exact. A single row of odd width is a useful new shape in itself, because it puts the whole buffer into one row tail.

The extreme-value overwrite stays at every third index, which is still fine for tiny counts: when count is 1, only index 0 is set. The assertions still compare the exact sums and the full output vector. With this, the test pins down that every remainder length agrees with the scalar reference for the RGB, gray and per-pixel functions.